A long-press recogniser measures how long the pointer was held by when the busy event loop gets around to handling the events. So a quick click whose release is handled late counts as a long press. Press duration should come from the events' own timing, so clicks stay clicks on a stalled machine.

Today the long-press subclass passes the timeMs it receives for press, move and release straight into press/move/release, along with its QTimer that fires at the end of the minimum duration. If the loop stalls between a 1 ms click's press and release, the release arrives well past the minimum and the gesture begins. The input events already carry a timestamp, so the base recogniser should record it in eventFilter before dispatching to input(), and expose it to subclasses as a protected accessor. The timestamp is on the input's own clock, not the recogniser's monotonic now(). The timer still runs on now(), so I keep the press on the recogniser's clock and save an offset, recogniser clock minus event clock, at the press. Moves and the release then use event time plus that offset. That way the press-to-release gap comes purely from the events, and a release whose event says it was held long enough is still recognised even if the timer never ran.

The test presses, sleeps past the minimum without running the loop, then releases with a delay argument. A 1 ms hold must give no Began, and a hold of the minimum plus 100 ms must give exactly one. The sleep means no timer fires meanwhile.